The unit configuration job (save a unit's settings to a file, compare against a file, apply a file) cannot be run from the main window. Operators need Save, Compare and Apply entries in the Setup menu. The navigation settings must be read from what the main window shows and set the way an operator would set them.

Today frmMain is a QMainWindow and a MainView. ShowNavigation fills the navigation frames, and SelectedText reads the programmed and dual-mode combos. The configuration job drives the other groups through their sequences, but navigation lives in this window. It has no way to ask what the frames show or to pick a channel. I will give frmMain a small navigation-facing interface. ShownNavigation returns m_lastNavigation. SelectEntry finds cboProgrammedChan or cboDualModeChan and sets the index. It then emits activated itself, because setCurrentIndex does not emit it. That way the operator's handler runs, and the job does not set a second path into MainSequence.

Edge cases: an entry that findText cannot find, or a missing combo, leaves the selection alone. Three Setup actions share one loop that calls frmUnitConfig::Run with a mode each. Cancel now only sets a flag, so no frame is cut off mid-exchange.

Tests should pin down three things. A known entry fires the same path as a click. An unknown entry changes nothing. ShownNavigation matches the last display.